When /writeconfig declines to overwrite a calendar file, because an event in it could not be read, it answers with an empty 500 as if the server had failed. It should answer 409 Conflict with a page that names the calendar file and gives the reason, so the admin knows the refusal was deliberate and what caused it.

Today the calendar-file check in the /writeconfig path refuses the save and leaves the file untouched, but the client gets only a bare 500. The run test can only assert on that status code. The 500 blurs a deliberate refusal with a real server failure. Other refusals such as /restart already answer 409 with a one-line HTML page. The include-edit test also moves from 500 to 409 for a rewrite it refuses, so /writeconfig should probably use the same kind of line-page reply, with text like "Not writing the calendar file <path>: <reason>".

The refusal text contains paths and quotes, so the page body escapes only '&', '<' and '>'. Quotes stay as written. That is why the /restart test now turns &apos; back into a plain quote before matching. In this test I request the page body and the status code together. I expect the "Not writing the calendar file" prefix with the path, the closing "</body></html> 409", and the calendar file unchanged both before and after the station stops.